The end-to-end shop test checks that seeding a membership level and a goods item succeeded by reading the `done` field of each result. Other tests just test the result itself. The check should follow that same form, so the test doesn't depend on how the result is built inside.

Before the test logs in, it seeds a "gold" level and a shampoo item through addLevel and addGoods. It wraps each call in QVERIFY on `.done`. In the goods sale suite, ASSERT_TRUE(addGoods(...)) already takes the result directly, so that result type probably converts to bool already. The `.done` reach is then just an inconsistency, and a coupling to a field that may be reshaped as the store operations are reworked alongside this. I still need to confirm that addLevel's result converts to bool the same way.

The fix is to drop `.done` in both QVERIFY calls. The meaning stays the same: the test should stop at setup if seeding fails, not run on and fail confusingly later during login or the sale. Nothing else in this test needs to change. What matters is that a refused add still fails QVERIFY.